The scratch-file declarations still name their folder parameter `carpeta`, in Spanish, while the comments and surrounding code are in English. Readers must translate to follow the header. The parameter should carry a plain English name that says it is the requested folder, with behaviour unchanged.

In this header, `openScratchFile` and `offerScratchRecovery` both take an optional folder string called `carpeta`. It defaults to empty, and an empty value means the scratch folder is used. The comment on `openScratchFile` mentions `carpeta` in backticks, so the documentation leans on the Spanish word too. Related code is being moved to English identifiers at the same time (`destino` becomes `target`, `caja` becomes `box`). I'll call this one `requestedFolder` instead of plain `folder`, because the definition of `offerScratchRecovery` already has a local `folder` initialised from the parameter, and the new name makes clear it is what the caller asked for.

This is a rename only. The default `{}` and the empty-means-scratch-folder meaning stay as they are. The comment has to name the new parameter. The definitions in the matching source file get the same rename so header and implementation agree. Callers pass the argument by position, so they probably need no edits. No new test is needed, but the existing scratch tests should still build and pass.